Deleting selected lines uses the same relative path under both roots. Now that the comparison pairs entries whose names differ only in letter case, the two sides can spell an entry differently, so deleting on one side can miss the file or hit the wrong one. Each side should be deleted under its own spelling. Nothing should be deleted when the selection cannot be matched to rows with certainty.

Today DeleteSelected takes the list line's path text as rowText and hands it to deleteOnSide for both SourceRoot and TargetRoot. With case-insensitive pairing, one row can stand for "Foo.txt" on the source side and "foo.TXT" on the target. On a case-sensitive file system the shared text then names a missing file, or a different one, on one side. The loop already resolves a row index, which it uses for lookup.remove. So I can take the ResultRow from state.rows.rows at that index and call PathOnSide(row, 0) for the source and PathOnSide(row, 1) for the target. That matches how sync, date alignment and opening folders now pick each side's path. I only rename deleteOnSide's parameter to path, since it no longer holds row text. The status line can keep showing rowText.

Deletion can't be undone, so before asking for confirmation I also check SelectionIsCertain on the selected flags and return silently when it fails, as RunDateAlign now does. I guard it with count > 0 so an empty selection still goes to the existing count == 0 path. A test should delete a row whose two sides differ only in case and confirm that both real files go away while a same-named file of other case remains.